The matrix tests are heavier than they need to be. A whole fixture class exists only to build the three-matrix ring for a single test. Paired encoder turns are spelled out one call at a time. The set-cells test carries its own assertion capture for the zero-cell case, although another test already collects the reported failures. I want the matrix tests trimmed so each one reads as the behaviour it names. Every broken-input report should be checked in the one test about broken things. The behaviour under test must still be covered.

Today `MatrixRing` derives from `MatrixMoves` and is used by exactly one test. Its members hold matrices `a`, `b` and `c`, and its `SetUp` rings them and gives `b` a handler that refuses the focus. It then shows all three with the focus on the first. The extra class hides the arrangement from the test that depends on it. I plan to move the construction into the test body and run the test on `MatrixMoves` directly. The comment on `b` ("refuses the focus") then sits next to the matrix it describes, so the fixture's comments and the one above `RefusesFocus` become redundant.

In the fixture, `b`'s control is changed by setting `Flags` and `Handler` one at a time. Inline, I want to assign the whole `Control` with designated initialisers: `Handler`, `Flags`, `X = 0` and `Y = 150`, the same position `MakeMatrix` is given. That reads as one statement, but it resets any other field of `UIControl` to its default. The assignment also comes after `Ring`. I still need to check whether `MakeMatrix` or `Ring` writes anything else into `Control`. If they do, a whole assignment would drop it, and the test would need the field-by-field form back or the assignment moved before `Ring`.

The encoder test calls `Turn(0)` and then `Turn(-1)` twice. The helper treats any step below 1 as one step down, so each pair is two steps down. The fixture header is getting `Turn` and `Tap` overloads that take an initializer list and send each element in turn. `Turn({0, -1})` therefore sends exactly the same two messages. The cursor assertions after each pair stay valid, as does the check that no `MSG_CELL_SET` was logged.

In the set-cells test I want to keep the thread that matters: 12 cells deal rows of 8, 4 and 0, and shrinking to 2 from cursor {1, 3} moves the cursor to {0, 1}. Growing to 100 fills ten rows of 8. I am dropping the intermediate step to 6 cells and the explicit `NRows` checks. The ten-row `ColsPerRow` comparison already exercises the row cap, though it no longer states `NRows` directly. The `AssertCapture` for `UIMatrixSetCells(&m, 0)` leaves this test.

That zero-cell call moves to the end of `BrokenCursorsLayoutsMenusAndTargetsAreReported`, after the redraw with the textless menu. The expected expressions gain "ncells > 0" as the last entry, because the capture records reports in call order. Placing the call last keeps every earlier entry where it is. That test's matrix `m` must still accept a set-cells call at that point without tripping some other assertion first. If it did, the list would gain an entry I have not accounted for, and the test would fail loudly rather than pass silently.

Other files are getting the same clean-up, so nothing else in this file needs to change. What the tests must keep pinning down is this. A move past either end of the ring skips the matrix that refuses the focus. The encoder moves within a row, and with menu held it moves between rows. Cell dealing and cursor clamping behave as before. A zero cell count is still reported as "ncells > 0".